When a pasted text or a typed entry is too long for a grid cell, the master screen shows a refusal tooltip whose text always names 50 characters. That number is fixed in the message and may not match the limit the screen actually enforces, so a change to the limit would leave users reading a wrong number. The message should always state the limit actually in force. While here, closing the screen carries a "confirmed" argument that every caller passes as false, which makes the close path look more involved than it is; that should be simplified.

Today the refusal tooltip comes from a fixed string that spells out 50 characters. It is shown from two places in eventFilter: when a paste is refused because PasteFits() fails, and when a cell editor's QLineEdit emits inputRejected while its maxLength is below 32767. Nothing ties that 50 to the real limit, so the text can drift out of step with it. I will build the message from the text limit constant, probably kMaxText, which I take to be the one the cell editors use; I still need to confirm that, because if the editors set maxLength from some other value the message would be wrong again. A small function returning QStringLiteral(...).arg(kMaxText) is enough. It also removes the QString::fromUtf8 wrapping at both call sites, and the two ShowRefusal calls then fit on one line. Both places keep their conditions and tooltip positions as they are.

CloseNow takes a bool confirmed and merges it into confirmed_ with an OR. The two callers here, the queued call in Restart when BeginTrans fails and reject(), both pass false, so that OR never changes anything. I will drop the parameter and the line, and update the header declaration with a note that closing rolls back a transaction that is still open. I need to check that no other caller passes true, and whether confirmed_ is still set or read anywhere else. If nothing uses it any more, it can go in a later cleanup. The QScrollBar include also seems to be unused now, so I will remove it, after checking that the file still builds.

A test should check that a refused paste and a rejected keystroke both show a tooltip whose text contains the current limit value. It should also check that reject() after a failed BeginTrans still closes the dialog, and that closing with a transaction open rolls it back and leaves transOpen_ false.